The file-type statistics in the info view are useless for most indexes. Every type's total is shown in gigabytes with two decimals, so any type under a few megabytes reads "0.00 GB". Small types all look empty, and two large types can look identical. Each line should carry the exact byte total of its type, with "1 byte" in the singular, so that the page can show a small type and tell two large ones apart. Separately, "Delete all databases" should report "Database deleted" instead of "Databases deleted" when it removes something.

Today computeExtensionStats groups the indexed files by lower-cased extension and sorts them most files first, with equal counts in byte order of the extension. It then writes one line per type with the format "%s: %d %s (%.2f GB)\n", dividing the summed size by a file-local kGB of 1073741824.0. The count already gets "file" or "files". The size, though, is always rounded to hundredths of a GiB. In the tests' own data, a 4-byte mp4 and a 3000-byte mkv both come out as "0.00 GB", so these lines say nothing about size at all.

The cause is simply that the rounding is done at the source. The string is the only thing this function returns, so whatever precision it drops is gone for good. I could switch to a scaled formatter such as the formatSize path used for rows, which reads "%d B", "KB", "MB" and "GB" in steps of 1,024. That would make small types visible, but two large types would still collapse to the same two decimals. What I want is the exact sum: the page can scale it for display however it likes, and nothing is lost along the way. The line becomes "%s: %d %s (%d %s)\n" with e.size and "byte" or "bytes". Once the division is gone, kGB is unused, so it goes too.

On the edges: the singular applies only when the sum equals 1, so an empty-file type reads "0 bytes", which I think is right. The sums are int64_t, and fmt::sprintf's %d takes them as they are, so totals beyond 32 bits print correctly. The existing GiB case adds 1.5 GiB and 0.5 GiB to get 2147483648, which is exactly one past the int32 range, and that is worth keeping as a check. Grouping, case folding (".ÄVI" to ".ävi"), the "(none)" bucket, taking only the last path element, and "(no files)" for an empty index all stay unchanged. The doc comment in the header has to describe the new line format and say why the sum is exact.

While I'm working on these expectations, the InfoApp test also calls DeleteAllDBs and expects "Databases deleted". The function deletes the index the app works with and its companion files, so the singular "Database deleted" is the honest message. I'll change the return in App::DeleteAllDBs and update every test that asserts on it; the scan test and the DeleteAllDBs test check the same string. "No database files found" stays as it is.

In the extension-stats table test, every expected string moves to byte sums. Cases with a single byte read "1 byte" and the mixed case reads "30 bytes" and "5 bytes". I'll rename the "sizes in GiB" case to "exact sums" since it no longer tests rounding. The InfoApp tests that check caching and invalidation keep the same structure; only their expected strings change, to the file sizes they actually write ("aaaa" gives 4 bytes, rows added with size 3 give 3 bytes, and so on). That also makes those tests stronger, because a wrong size would now be caught where before everything was 0.00.

The tests should pin down the singular and plural for both count and size, the exact 64-bit sum, the unchanged ordering, that the cached text reflects the sizes at the time it was computed, and that an unreadable index is not cached, so the later ".mov: 1 file (7 bytes)" read succeeds.